When `record` is given `--csv` and `--capture` pointing at the same file, even through different spellings of the path, the capture overwrites the points and the recorded data is silently lost. The command should refuse this combination up front with a usage error.

ParseRecordArgs copies `--csv` into request.fCsv and `--capture` into request.fCapture and never compares them. When both resolve to one file, the two writers share it and only the capture survives, so the user loses the points without any warning. Comparing the raw strings is not enough, because `/tmp/p` and `/tmp/../tmp/p` name the same file. I'll normalize both paths with std::filesystem::weakly_canonical, which also accepts paths that don't exist yet. That matters because both outputs are usually fresh files. On a match I throw TUsageError naming both options.

I pass a std::error_code so a normalization failure doesn't throw from argument parsing. Its value is ignored, and I'll note the single-file hazard in a short comment. This needs `<filesystem>`. A test should show that `--csv /tmp/p --capture /tmp/../tmp/p` exits with the usage code 2, like the other bad-option cases.